The listing's Most Recent view keeps a per-player position that Spin moves back and forth through each player's rounds. Other windows overwrite that same per-player mark for their own work. The Choose Round window, for example, zeroes every player's mark and then sets only the chosen player's to 1. So after using such a window, the listing jumps to the wrong rounds or drops players altogether. The listing's position should belong to the listing alone and survive whatever score entry or card windows do meanwhile.

Today the listing uses PlayerRecord::selected as the cursor for the Most Recent view. ShowLatestRounds sets it to roundCount. ListMostRecent shows a player's round at that slot when it lies in 1..kMaxRounds and the name is non-empty. Spin moves it down by n, clamped at 0, or up by n, clamped at roundCount, and records whether the last press still moved a mark. The trouble is that selected is also the working mark of other windows. ChooseRoundWindow sets it to 0 for every slot up to kMaxPlayers, then to 1 for the current player only. After that, the Most Recent view either hides a player (mark 0 fails the > 0 test) or shows his first round instead of the one he was on.

I could have the other windows save and restore selected, but every present and future user of that mark would have to remember to do so. A separate field, shownRound, documented as the Most Recent cursor and never stored, removes the sharing. selected then means only "marked for the job at hand". In this file that means renaming every use in countText, ShowLatestRounds, ListMostRecent and Spin. The clamping and the movedLast logic stay exactly as they are.

ClearLeagueData already keeps selected and team across a reset, and shownRound must be kept there too, or the view loses its place on reload. I still need to check any other place that reads selected for the listing. A test should open the listing, spin back a step, run a Choose Round selection, and confirm the view still shows the same rounds per player. A second test should confirm that a reset of the league data keeps the cursor.